The test helpers that build BMP and PNG files take a struct called a "spec". In the media tests, "spec" also names the expected properties of a shipped picture, such as name, size and key rule. That makes it unclear whether a given spec describes bytes to write or results to check. The helper structs should be named for what they describe, the file's layout, with every test updated to the new names.

Today `BmpSpec` holds the raw structure of a BMP that `MakeBmp` turns into bytes: width, height, bit depth, info-header size, palette, stored rows, extra bytes and a pixel-offset override. `PngSpec` does the same for `WritePng`: colour type, depth, rows and tRNS values. Neither one describes an expectation. Both describe how a file is laid out. Meanwhile the media tests keep a `PictureSpec` table of expected names, sizes and key rules. Having two kinds of "spec" with opposite meanings invites misreading, so I am renaming them to `BmpLayout` and `PngLayout`. I considered renaming `PictureSpec` instead, but that one really is an expectation. The helper structs are the ones with the misleading name.

This is a pure rename: the fields, their defaults and the behaviour of `MakeBmp` and `WritePng` stay exactly as they are. Every user has to follow. That includes the picture-file fixture's `Bmp` and `Png` helpers, the `Case` struct and the lambda in the BMP variant tests, the command tests' `SolidBmp` and container test, the device sprite-slot test, and the font loading test. I will also rename local variables and parameters called `spec` to `layout` so the old word doesn't linger. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover `BmpSpec` or `PngSpec` should come up empty.